When a benchmark session runs in quick mode, nothing in the results records it. The options block in the JSON results omits it, and the host cell of the markdown summary row looks the same as for a full session. Quick results should be marked as quick in both places so readers don't mistake them for full measurements.

Today `results_json` writes runs, max_runs, spread_percent, warmup, memory, probe, timeout_seconds and sync into the "options" object, but not `o.quick`. `results_summary_row` builds the host cell as the host name plus the `run_target_label` in parentheses only when the target is not `run_target::device`. A quick session therefore looks exactly like a full one. Adding "quick" next to the other options in the JSON is a one-line fix. The summary row needs more care. The parenthetical should merge the target label and the quick marker: for a device target, just "(quick)"; for other targets, "(label, quick)"; and no parentheses at all when neither applies. Tacking on a separate suffix would look clumsy, so I'll assemble a note string first and wrap it once.

The JSON key is a new field, so anything that parses results files, such as a loader or schema check, probably needs a look to tolerate or read it. Tests should cover all four combinations of device/non-device target and quick on/off in the summary row. They should also check that "quick" shows up in the JSON options with the session's value.